Pressing F1 in the main window does nothing today. Only Ctrl+F1 opens the help contents. Users expect plain F1 to bring up help, as it does in almost every desktop program. F1 should open the help, and Ctrl+F1 should keep working.

In MainMenus the help contents action is created through addItem with one shortcut, Ctrl+F1. Nothing binds bare F1, so the key falls through and no help window appears. The simplest fix is to give helpContentsAction both sequences with setShortcuts, listing Ctrl+F1 first so the menu probably still shows Ctrl+F1 as its hint. I could change the single shortcut passed to addItem to F1, but that would drop the binding people already use. I could also add a separate hidden action, but that would duplicate the trigger wiring. I still need to check that no other action or child widget claims F1, since that would make the shortcut ambiguous.

The test should go through the real path a user takes. It loads and shows MainWindow, waits until the window is active, and opens a project window so that focus sits in a child. Then it sends F1 to the window handle. It should check that exactly one HelpWindow child appears. It uses QTRY_COMPARE because the help may open asynchronously.